In large libraries, checkpoints come too often. A list written at one checkpoint and changed again before the run ends gets rewritten through a temporary file, so much disk work is duplicated. With 100,000 tracks, thousands of lists end up written twice. Checkpoints should be spaced out to cut that rewriting, while the journal stays a reasonable size.

Today kMinCheckpointMerges is 20000, the least number of merges since the last checkpoint before another is considered. At each checkpoint the lists are written out. A list that changes afterward has to be written again through a temporary file. In a library of 100,000 tracks that works out to roughly 7,800 lists written twice, which is pure duplicated I/O. The cost comes from the spacing, so I am raising the threshold to 100000 rather than changing how lists are written. Fewer checkpoints mean fewer lists caught between one write and a later change.

The cost is that more merges pile up in the journal between checkpoints. I expect it to stay in the tens of megabytes at most, and I am stating that in the comment so the trade-off is on record. kMaxRowsHeld stays at 500000. It still lets go of written lists under memory pressure, independently of this constant. I still need to check whether any test relies on a checkpoint firing at 20000 merges. A test should confirm that no checkpoint is taken before 100000 merges.